The advert list reads its reply on the main path. When a page arrives, the finish handler parses the JSON, checks for "success" and copies each record of "data" into the table's rows, one at a time. That is wasted work on a screen that should only redraw.

Cancelling also depends on clearing this one request's callbacks, so a superseded or late reply probably has no firm rule about whether it may still land. The advert list should follow what the other list screens are moving to. Its visible paging must not change: page 1 replaces, later pages append, and load-more stays on only after a full page.

Right now `getInfoList` builds `formRequest` and attaches finish and failure callbacks that hold a weak self. `cancelRequest` clears those callbacks and cancels, but only if a request exists. In `requestFinished` the JSON is taken. Anything that is not a dictionary with "success" returns and leaves `aryData` alone. For page 1 it resets `aryData`. It then copies `net::records(data)` in item by item and turns load-more on when `data.count() >= kPageSize`, or off when "data" is not an array. All of that parsing and copying happens in the callback.

I want the rows built where the reply is read. A row maker on the request will turn the optional reply into a small adverts value: a `counts` flag plus the record page from `info::recordPage`, with "data" moved out of the reply rather than copied. The controller then only calls `takeRows<Adverts>()`. A missing value defaults to not counting, so it returns early exactly like a bad reply did. Page 1 goes through `info::replaceRows` and later pages through `info::appendRows`. The load-more test becomes `listed && elements >= kPageSize`. I use `elements`, the raw element count, and not the size of the filtered records, so a short page is judged the same way as before. A non-array "data" gives `listed` false, which keeps load-more off.

I could keep `setOnFinish`/`setOnFailure` and only move the parsing. The other list views, though, are switching to a tracker that owns the callbacks and can cancel everything at once. Using `order_.track` with the same weak-self lambdas and `order_.cancelAll()` in `cancelRequest` keeps this screen consistent with them. The failure handler's behaviour stays as it was. The `net/Json.h` include goes, and `info/ReplyRecords.h` comes in.

I still need to confirm that `recordPage` yields empty records for a non-array "data". Otherwise page 1 with a bad "data" would no longer clear the list the way it used to. Tests should cover several cases. Page 1 replaces and page 2 appends. Exactly `kPageSize` elements leaves load-more on, while fewer, or a non-array, turns it off. A reply without "success" leaves the rows untouched. After `cancelRequest`, a late reply must never reach `requestFinished`.